Exporting a large project's data file is slow because every task row has its due, start and finish dates produced as separate strings and then quoted, one row at a time. In a big project most tasks fall on a small set of days, so the same date text is made over and over. Callers that already hold dates as day numbers should be able to export from those numbers plus a way to turn a day into text. The file must come out byte-for-byte the same as it does today, including empty date cells.

Today `WriteProjectData` takes the rows and a `RowDatesAt` callback. It writes the header, then for each row it writes the level and the caption, and then calls `dates(i)` to get a `RowDates` holding three `QString`s. When that callback is missing or there are no rows, it falls back to `dateOrEmpty` on the row's own text. Each date is quoted with a leading comma, the percent done sits between start and finish, and the note comes last. So every row costs three string conversions from the caller, three quoting passes and one callback call.

The cost is that repeated work. Most of the cells are the same few dates, yet each one gets rebuilt and re-escaped. I want a second entry point that takes day numbers and a day-to-text function. The simplest version would turn days into strings and call the existing function, but that keeps the per-row string work I am trying to remove, so I won't do that.

Instead I'll move the row loop into a template, `writeProjectData`, that takes a callable for a row's date cells. Everything else about the row stays in one place for both entry points: the header, level, caption, the comma before the note, and the note. A small helper handles the order of due, start, percent and finish, so both paths share it. The old overload keeps its behaviour by writing its strings exactly as before. The new one uses a per-call cache keyed by day, which stores the finished cell bytes with the comma included. It also checks the last day it served before looking in the hash map, since neighbouring rows often repeat a date. Holding a `QByteArrayView` into a map value should be fine, because `unordered_map` nodes don't move on rehash and the stored `QByteArray` isn't touched after it is inserted. The days themselves are asked for in stretches of up to 1024 rows through a span, not one callback per row.

There are edge cases to check. A missing day (`RowFacts::kNoDay`) writes a bare `,""`. I need to confirm this matches what the old path's `quoted` writes for an empty string, because `quoted` also has a second argument whose default I should look up. The stretch refills whenever `i` passes the end of the current window, with `filled` clamped to `rows.size() - i`. I need to see what index the project (header) row is written with. If it falls outside the row range, `filled` may not be positive, `days` won't be called, and that row reads a default `RowDays`. That default should then be `kNoDay` for all three fields, which I should verify where `RowDays` is declared. Rows are walked in order, so each window is filled once.

Outside this file, the header needs the new overload along with `RowDaysAt`, `RowDays` and `DayText`. The callers that hold day numbers should switch to the new overload, and `<array>` and `<unordered_map>` are needed here.

Tests should show that both overloads give identical bytes for the same project. They should cover rows with missing dates, many rows sharing a day, more than 1024 rows so a stretch boundary is crossed, and date text containing characters that need quoting. One more test should check that an empty row span still writes just the header and the project row correctly.